The statistics command computes results even when the selected block holds a NaN or an infinite value. The output is then meaningless and gives no hint why. The command should refuse such a block and warn the user, naming the first row and channel that is not a finite number.

Today OnStatistic gets the child measure and calls prepareStatistics for the chosen block. If that succeeds, it goes straight to computeStatistics with STAT_ALL and opens the report dialog. Nothing checks the sample values, so a NaN or an infinity spreads through every figure. The analysis paths, batch commands and Python bindings are all getting the same guard, built on a shared nonFiniteRefusal helper. That helper returns an empty string for a clean block, or a reason such as "row 3 of channel 2 is not a finite number". Using it here keeps the wording the same everywhere, instead of a separate finiteness loop inside the statistics code.

I run the check after prepareStatistics, so an invalid block is still rejected there first, and before any computing. The warning goes through showWarning on the frame with "The statistics were not computed: …", in the same style as the analysis warning. I call it without the imaginary flag, so only real parts are checked. That is probably right, since statistics run on the real signal. The helper's own tests cover which row is reported first and how it treats block direction.